The G-buffer material tags currently keep only 16 tag bits, because metalness and roughness each fill a whole 16-bit channel. Tags 16 to 31 therefore never reach the deferred passes. All 32 tag bits should survive the G-buffer round trip, at the cost of lower precision for metalness and roughness.

Today gbufferEncodeMaterialTags writes metalness and roughness as full unorm16 values into channels 0 and 1, so 0.75 becomes 49151. Channel 3 holds tag bits 0..15, and anything above bit 15 is dropped: 0x12345 reads back as 0x2345. The test for the flat path divides tags[0] and tags[1] by 65535 and checks them against 0.75 and 0.25. The cheapest fix is to shrink the two scalars to unorm8 in the low byte of their channels and use the high bytes for the upper tag bits. Channel 0 gets bits 16..23 and channel 1 gets bits 24..31. This leaves channel 2 (index, ray tracing, flat) and channel 3 alone, so no new target or format is needed.

In this test the surface carries no high tags, so I compare the low byte over 255 with a 2e-3 tolerance and assert that both high bytes are zero. Other tests need to pin down a few things. A full 32-bit value like 0xA1B2C345 should round-trip. Roughness should read back as 191/255, so 749 in thousandths. Pattern shaders should spread their bits into the upper range.